The comments in the window-system test helpers have grown long. They explain the patience constant, the check for whether the window manager has framed a window, the stacking-order wait, and the guard in the message-box poll, but they do so with parenthetical asides and mentions of particular builds. Readers have to wade through them to find the point. Each comment should be trimmed to say what matters in a line or two, so the intent is clear at a glance. Test behaviour must not change.

The file's behaviour is fine. The trouble is four comments that say more than a reader needs. The one above kPatienceMs names specific builds, "the sanitizer build, other builds", which will go stale. It also adds that a long patience costs nothing. That point is already implied once the comment says that every wait ends as soon as its condition holds. The comment on reparented walks through when Qt learns the frame's size. The useful part is shorter: the check goes by the X server's view, and Qt may never learn of a late frame. The comment on standsAbove describes the polling mechanics, the round trip and the asking again. The reason the wait exists fits in one clause: the window manager maps a window first and moves it to its layer afterwards.

The guard in the QTimer poll also needs a shorter comment. The `looking` flag returns early because the look itself runs event loops, where the timer fires again. The comment should say that it must not answer the box being looked at, with that reason in parentheses. I keep the comments rather than deleting them. Each one explains something the code can't show: why the patience is so long, why reparented asks the X server rather than Qt, and why the flag exists.

Nothing else changes. kPatienceMs stays 90000. The bodies of reparented, stackingIndex and standsAbove stay as they are, and so does the poll lambda. No test needs adjusting. The existing tests should still build and pass or skip exactly as before, because only comment text moves.